Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` assertion is the unbraced body of an `if`. This happens in the diagnosis-screen tests and in other test files. The tests should compile cleanly under strict warning settings, so that real warnings stand out and a warnings-as-errors build does not break. The checks themselves should stay exactly as they are.

In `DiagnosisScreens`, the helper that checks panel and marker overlap guards two `EXPECT_FALSE(...) << ...` statements with bare `if` conditions. `DivisionFramesOnlyTheWrongDigitsOnQuotientsOfEveryLength` guards an `EXPECT_TRUE(...) << ...` the same way, inside a `for` loop with no braces. GoogleTest's assertion macros expand to their own `if`/`else` so that the streamed message can attach to them. When such a macro sits directly under our `if` with no braces, the compiler sees a nested `else` that could belong to either `if`, and probably warns with a dangling-else diagnostic. The meaning is correct today; only the warning is the problem.

I could silence the warning with a pragma, or disable it for the test target. That would hide genuine cases elsewhere, so I'll put explicit braces around each guarded assertion instead. That is local, changes no logic, and is the same bracing the other test files need for the same pattern.

In the division test, the `for` body is a single `if` statement. Bracing the `if` body is enough: the ambiguity comes from the `if` sitting directly over the macro's hidden `else`. I must keep the conditions character for character, including the one-digit-quotient exclusion of `ZeroMissing`, `PlaceRight` and `BringDown`. The check that matters is a clean build with this warning enabled, with the same tests running and passing as before.